The send/receive program keeps no record of its runs today, because its entry point hands every event to a sink that discards it. Operators and maintainers need each run's events written to the shared journal next to the executable, tagged with the clock number being served, so problems can be traced afterwards.

Right now wWinMain builds a NoRunEvents and passes it through RunProgramGuarded into StartTransfer, so everything RunReceiveMode and RunSendMode record is thrown away. A RunJournal already exists that writes luxorbita.log into a folder. I'm wiring it in here with the program name "luxsend", using ExecutableFolder() as the folder. The port program gets the same treatment under its own name, and the setup program gets a journal under its own name in the folder RegistrationJournalFolder gives for the executable's. RunJournal's constructor comment says that when the folder is empty, because Windows could not report it, the journal drops every line. So a missing folder needs no special handling in this entry point.

The clock number is the awkward part. It is only known after LoadStationSettings parses the command line, and StartTransfer only holds a RunEvents&. The journal's own SetClockNumber can't be reached through that reference. Downcasting would be ugly. Instead I'm turning it into a virtual ServeClock on RunEvents with an empty default, so NoRunEvents and other sinks need no changes. I call it as soon as the context loads, before choosing receive or send mode. That way every later event carries the number, while events from before that point, such as Started, go out without it. The existing journal test that called SetClockNumber has to switch to ServeClock. It should still show that the number appears on lines recorded after that call.